When a table of one chosen entry is called from a text, the shortcut for the chosen print only works when that print is one literal piece. A print that expands, like Gems' "a\n [Colour] opal", falls back to the general path, so it runs slower. Such expanding prints should get the same fast handling, with the same output and error context.

Today FindLiteralPrint marks a choice known. It then gives up unless the entry's single line is of flavor ofText, its text has no joining "+" at either end, and the plan IsOneLiteral. So every ofTextPlus print goes through RunChosenPrints. A plain table's prints are only ofText or ofTextPlus, so I can drop the flavor check. I still reject an empty text or a "+" at either end, and a null plan. Then I keep the plan as `expanded` for ofTextPlus, or as `literal` when it is one literal. The function no longer finds only literals, so I rename it FindOnePrint and update its declaration and comment, the caller in CallOneChoiceFromText, and the RollChoice comments.

PrintChosenEntry gets a new branch for the expanded plan. It goes straight to ExpandIntoLine and does not call WriteOut, because WriteOut would only look up the plan again. With no "+" at either end, StartPiece would just clear TrailingPlus. The branch charges one step, sets CurrentLine and CurrentTable, and commits the expansion. Tests should check that the output of expanding entries matches the slow path, that error messages show the right table and line, and that texts ending in "+" still take the general path.